The editor and preview test suite has grown wordy and partly redundant, which makes it slower to read and maintain. Some checks repeat what a neighbouring test already covers. Some assertions are spelled out over several lines where one comparison would do. Some comments restate the code, and one test declares a temporary folder it never uses. I want the suite trimmed so each behaviour is pinned down once, clearly and compactly. The important guarantees must keep their coverage: the highlighter's line-length cut-off, the preview's done-point redraws, and the terminal pane's batching order.

Reading through the suite, most of the weight is in small things. The save test creates a QTemporaryDir named folder just before the file dialog timer and then does nothing with it. The drop test checks the signal spy in two steps, first the count and then the first argument of the first call. I can say the same thing in one comparison by turning the spy into a list of argument lists and comparing it with a single call carrying 2. That also fails more usefully, because it prints everything that was asked.

The larger redundancy is overlongLineStaysPlain. It sets a line of "G1X1" repeated longestHighlightedLine times and checks that the layout has no formats. It then cuts the line to exactly longestHighlightedLine characters and checks only that the first painted format is the G rule's. highlightingAgreesWithThePatternSearches already compares every block's painted formats against formatsOfTheRules. So I move the too-long case to the head of that test. I also add the cut line, at exactly the limit, to the fixed lines that each round paints. That turns a check on one format into a full comparison against the pattern searches, which is stronger than before. It also tests the boundary from both sides: one line over the limit stays plain, and a line at the limit is coloured the way the rules say. The filler loop runs until lines.size() reaches immediateBlocks - 1. One more fixed line only means one fewer random line, as long as the fixed set stays below that count, which I expect it does. The comment listing what the fixed lines contain needs updating to mention the longest line.

In the preview frame test, three setDonePoints calls each paired with a sides comparison become a loop over (done, expected) pairs: 2 gives "dgg", 3 gives "ddg", and 1 gives "gg-". The note that going back to 1 is a new job, redrawn from the path as it now stands, moves above the loop so it is not lost. The pairs use a structured binding over an initializer list of std::pair, and the const char* expectation is wrapped in QString for the comparison.

For the LED geometry data I drop the 30x30 row. The 40x20 and 20x40 rows already show that the smaller side decides the diameter and that either orientation works. Before I commit to this I should check whether the 28-pixel diameter is exercised anywhere else, since its spot list is the only one of that size. The float parsing test can declare expected and actual in one statement. The comments on the rapid-move row, the empty-text test, the lamp colour test and the terminal batching test I shorten or remove where they only repeat the test name or the data.

The terminal pane test currently walks every block, reads the first fragment's foreground and compares against blue, red, an invalid colour and blue. I narrow it to the order of the text, comparing toPlainText with "G0 X1\nok\n\n$G", and rename it linesKeepTheirOrderAcrossBatches to match. The colour walk was brittle: it depended on fragment structure and needed a special case for the empty line. This does drop the colour check, so I should look at whether append's colour is asserted anywhere else before deciding that is acceptable.

What the suite must still pin down is unchanged. An overlong line gets no formats, a line at the limit matches the rule searches, the done-point redraws give the three expected side patterns, the batches land in order and only after the flush interval, and clear leaves no undo history.